The counter's bill under edit works through the data module's shared datasets. Its lines go through billLines, and held bills and new numbers go through salesBills. Any window bound to those datasets is disturbed whenever the counter reopens, moves or edits them. Loading a held bill also depends on a header row that a window happens to be standing on. I want the counter's bill to keep its own view of its lines and write each change on its own. Other windows should follow only through the change announcement. A held bill should load from its header id alone.

Today BillUnderEdit has no lines of its own. lines() returns the shared m_dm.billLines, and every operation acts on whatever row that dataset stands on. setNumber opens new lines only in new mode. loadHeld takes a Dataset positioned on an xsglz row, closes the lines, looks up the member, and reopens them as held lines. ownLines reopens salesBills with a kdrq filter built by string concatenation through Sql::q, then reopens billLines if they show another bill. deleteCurrentLine and changeCurrentLine act on billLines' cursor inside SalesBill. So one window's navigation or reopen changes what another window sees, and the counter's logic depends on a cursor it does not own.

The root cause is that the counter's state lives in datasets shared across the data module. SalesBill is moving to statement-per-write functions: appendLine answers an id and takes the bill's totals, changeLine and deleteLine take a Line, linesQuery gives the mode-dependent query, and readLines and readLine read rows by value. The BillUnderEdit side therefore needs its own Dataset. I'm creating it in the constructor over dm.connection as "counterLines", parented to this. The destructor becomes defaulted out of line, probably because the header forward-declares something. setNumber then reopens m_lines with linesQuery(m_dm, m_mode, number) in both modes, which replaces openNewLines and openHeldLines in one step.

One option is to keep billLines and guard it against other windows. I'd rather not, because the whole point is that no window's dataset gets touched. loadHeld now takes a qint64 header id and reads dh, rq, jsr, hybm, hymc, bz and the three totals through a Statement with a bound parameter. It answers false when the row is gone, so the caller has to handle that. I reset the statement before settlePending runs, so no read is left open while writes happen. The ordering still matters. The member has to be looked up while the held prices are kept, which is why the old code closed the lines first. Now lookUpMember runs before setNumber, and setCard's repricing runs separately from lookUpMember, so held prices stay as they were saved. The saved name and totals overwrite whatever the lookup and reopen produced.

ownLines and tablesOpen go away, since nothing needs salesBills open any more. Callers of both need a look. Acting on the current line becomes currentLine(): nothing if m_lines has no current index, otherwise readLine by the row's id. That value can also be nothing if another counter removed the row. Delete and change then do nothing but still recompute totals. addKeyedGoods splits off an addGoods that answers the new id and passes m_totals so appendLine can refuse a range overflow. addKeyedGoods now emits changed itself, after the goods field has been cleared.

Because writes no longer go through m_lines, it can be stale. So setCard, recomputeTotals and savingRefusal call refreshIfOutdated before reading isEmpty or totals. setCard reprices from readLines rather than from the dataset, so repricing acts on stored rows even if the view lags. abandon closes m_lines instead of billLines.

Tests should pin down several things. Loading a held bill by id restores its number, date, salesperson, remark and saved totals without repricing. A missing id answers false. Deleting or changing with no current line writes nothing. The totals after adding goods match the stored lines. The lines view follows mode: pending "dz" lines in new mode, and the bill's lines minus "ds" and other counters' pending ones in modify mode. Keying a bill leaves billLines in the data module untouched.